The app opens straight into a blank design with no start screen, so users never see the party-invitation wizard. The "Use Template Title" button in the text panel is disabled and says greeting templates are not available yet. Every launch and every new project should begin at the invitation wizard, and the template button should offer greetings.

Today awakeFromNib ends with New_Project, which does the reset, the data folders, the default sides, the sidebar and the front side inside a Prop_Change_Guard. main creates the window controllers and enters app.exec. Nothing ever shows the invitation wizard. The text panel creates insert_template_btn disabled, with a tooltip saying templates are not ready. I rename the reset logic to a private new_design so that awakeFromNib can build a fresh design without popping up a dialog before the window is visible. A public Open_Start_Window then runs the wizard, and main calls it on defaultInstance once the controller exists. New_Project probably needs to call new_design and then Open_Start_Window, and its new body still needs writing.

Edge cases. Any wizard answer other than 1 ends the program with status 0, or status 1 when the wizard can't open. "W" fills texts and background through Fill_Party_Invidation_Details without undo history. "L" keeps the loaded design untouched. A test should pin these exit statuses, the empty undo stack after "W", and that Insert_Template_Button replaces the editor text and the selected text only on OK.